The transfer benchmark fetches assets strictly one after another from an nginx on loopback, and it reports throughput without saying what the ceiling would be. That tells us nothing about the engine's pipelined fetching, where several assets are in flight at once. It also says nothing about how the engine behaves when the phone sits behind a slow link with per-answer latency. I want the benchmark to run the engine with a configurable number of assets in flight. It should optionally place the phone behind a rate-limited, delayed link inside the network rig, and it should print each set's measured limit and the engine's fraction of it against a goal, plus the peak RSS goal.

Today `runChild` loops over `assets` and calls `engine.FetchAsset` on each in turn. After each asset it stamps `Marks` and accumulates four phases: open, receive, flush, and finish. The parent spawns the child with nginx's own address. `curlSet` builds URLs through `nginx.URL`. Everything listens on 127.0.0.1 with no shaping. So the number we publish is for a serial engine on a link that is effectively infinite, and real use looks like neither.

For the fetch loop, I'll drive the child through `qk::transfer::FetchInOrder` from the pipeline header, passing a window, rather than writing a second concurrent loop here. That way the benchmark measures the same pipeline the job uses. The per-asset start callback resets `m` and records `start`. The result callback checks every result for `kSafe`, prints the failure, sets a flag and returns false to stop. With a window above 1 the phase timings overlap and mean nothing, so I'll gate them on `window == 1`. When the window is above 1, I'll also replace `engine.Progress` with a no-op so the marks aren't written from overlapping fetches. The parent prints the per-file breakdown only when the window is 1. A `--window` flag, clamped to at least 1 and defaulting to 2, goes to both the parent and, through the spawned command line, the child.

For the link, the rig is where this belongs. `rig.sh` exposes the phone namespace in `QK_RIG_PHONE_NS`. I'll shape rndis0 there with a tbf qdisc at the requested rate, using a burst large enough for offloaded packets. I'll start nginx inside that namespace on 192.168.42.1:8443 through the extended `Nginx::Start`, which now takes host, netns and port. netem would be the obvious way to add delay, but the kernel may lack it. Instead a `DelayProxy` on the laptop side fronts nginx and delays each answer by `--delay-ms`. The engine and curl then both use the proxy's address, which is why `spawnChild` and `curlSet` take a plain address string instead of the `Nginx` object. curl's config now builds the https URL from that address itself. If `--link-mbit` is given outside the rig, or tc fails, the benchmark refuses with a message instead of silently measuring loopback.

For the limits, I'll measure SHA-256 alone on one core over an in-memory buffer. On a shaped link the limit is the link rate in MB/s, and the goal is engine/limit >= 0.9. I'll also show curl's ratio, since curl fetches one file after another. Without shaping, the one-file set's limit is the minimum of curl alone, disk write plus flush, and SHA on one core, with a goal of 0.9. For many files the limit is the minimum of curl and disk, with a goal of 0.8, because per-file overhead dominates there. The RSS line gains a stated goal of under 40 MB.

For edge cases: the delay may be 0 with a link rate set, which just shapes. Window 1 must reproduce the old serial behaviour and phase output. A failure partway through must still return 1 from the child. Setting a flag from the callback handles that, since returning false only stops the pipeline.

To test, I'll run with `--window 1` and confirm the numbers and phases match a serial run. Then I'll run with a larger window and check that every asset is verified safe. Under the rig I'll run `--link-mbit` with a delay and confirm that shaping takes effect, that curl and the engine both go through the relay, and that the engine reaches the stated fraction of the link rate. Outside the rig, `--link-mbit` should exit non-zero with the rig hint.